Switching the instrument to its safe state (relay off, then the supply output off) still waits for each reply by blocking the window's thread in a nested wait, while the rest of the program has moved to coroutine waits. Poll cycles and timers then run inside that wait and can re-enter the shutdown. On a USB link failure the program also terminates as soon as the switch-off has been attempted. The safe state should be reached without nested waits, and the program should end only after those commands have had their replies or their waits have run out.

Today ReachSafeState is an ordinary function. It sets reaching_ and sends the relay-off and then the output-off with SendUrgent, and SendUrgent loops over GetQueueStatus with Delay(10) until the reply arrives or replyWaitMs runs out. The only guard against a poll cycle calling back in during that wait is reaching_. stopSupervision calls polishRun.stop() and voltCurrentTest.stop(), and endOnLinkFailure runs straight through to platform().terminate(). SendCommand is the same kind of blocking wrapper around exchange. The blocking style is the cause, so I want SendUrgent to be a Task<bool> that co_awaits a short delay (at most 10 ms, capped by what is left of the wait), and SendCommand to become the coroutine itself.

ReachSafeState has callers that are not coroutines, so it stays void. It starts the switch-off as a coroutine with start(), and the completion handler clears reaching_ and wakes whoever is waiting. A second call made while the switch-off is running returns at once. For a caller that needs to know the work has finished, such as the link-failure path, I add an awaitable that calls ReachSafeState and waits while reaching_ is true. When nothing needs switching off, reaching_ never becomes true, so that awaitable returns at once. SendUrgent writes its command before the first suspension, so the relay-off has gone out by the time start returns. That matters for callers that carry on straight away. The completion handler runs even when an exception is thrown, so reaching_ cannot stay stuck. In stopSupervision I use stopNow for the run and the test, because stopping must not wait there.

endOnLinkFailure becomes a coroutine that is launched from the poll timer. It awaits the run ending, then the test ending, then the safe state, and only then terminates. Other callers of SendCommand and SendUrgent probably need converting too. A test should pin down three things: terminate happens only after the switch-off completes or times out, a reentrant call does not send the relay-off twice, and a waiter returns immediately when nothing was on.